Uploads to the FTP server currently copy every byte from the data socket into a user-space buffer and then write it back out to the file. On fast links this costs CPU and memory bandwidth for no gain. Plain, unthrottled uploads should move data from the socket into the file inside the kernel. The visible behaviour must stay the same: the file is always a prefix of what was sent, a full disk ends the transfer cleanly, and connection failures still surface as errors.

Today ReceiveStream allocates a buffer of kReceiveBufferSize, or kTransferPieceSize when throttled. It loops on io.Receive and writes each piece to the FileStream. Downloads already take a kernel path through SendFile. Uploads have no such path, so each MiB makes two trips through this process. The natural counterpart is splice(2): socket into a pipe, then pipe into the file at an explicit offset. That only works on a raw TcpSocket, so I take this path only when there is no throttler and io.PlainSocket() returns a socket. The throttler needs to see each piece, and a wrapped stream such as TLS has no raw fd to splice from. If making the pipe fails, I fall back to the buffered loop rather than fail the upload.

SpliceToFile advances an offset it is given, not the stream's own position. So I start from stream.Position() and Seek back to the final offset on every exit: normal end, SocketError, and runtime_error. That keeps later code that relies on the stream position correct. A runtime_error from the file side, such as a full disk, maps to returning false, the same as a failed write in the old loop. A SocketError is rethrown. I keep the FStopped check between calls, and a return of 0 means orderly close. The cut-at-start truncation still runs before either path.

Tests should cover these cases:
- An upload that is byte-identical and has the right final size.
- An upload resumed at an offset.
- A disk-full case that returns false and leaves a prefix.
- A reset that throws.
- A throttled or TLS upload that still goes through the buffer.